If a backup is restored into the database folder while the program is running, new files appear under the names of the database and its lock file. Our locks still sit on the old files, which may no longer exist. A second copy started afterwards, perhaps on another machine, locks the restored files and both copies run at once without either noticing. The program should notice when either name now points to a different file, warn that the locks are being retaken, and lock the new files before the next window. If another copy locked them first, this copy should stop.

Today the POSIX environment takes two file locks on the database. `lockFileIdentity` locks the database file itself and `holdLockFile` locks the `.orbiloge-lock` file beside it. `acquireInstanceLock` adds a machine-wide lock on a name. The file locks are held through open descriptors, so they belong to whatever file was opened, not to the path. Once a restore renames, removes or recopies something under those paths, the lock we hold guards a file nobody will open again. Nothing in the environment tells the caller that this has happened.

I need two things from the environment. The first is a way to ask, for each of the two locks, whether it is not held, held on the file the name still gives, or held on a file the name no longer gives. That becomes `fileIdentityState` and `lockFileState` returning a `LockState` of `kNotHeld`, `kCurrent` or `kReplaced`. The second is `releaseFileLocks`, so the polling loop can drop both and take them again. The cheap check is probably to compare the identity of the held descriptor with that of a fresh lookup of the name, and to count a missing name as replaced.

I could simply release and retake the locks before every window. That leaves a gap each time in which another copy could step in, and it hides whether a restore happened at all, so there would be nothing to warn about. I also cannot lean on the instance lock alone. It is machine-wide, and the warning about a lock file that cannot be made already admits that a copy on another machine would go unseen. The file locks are the only guard across machines, so they have to follow the names. Release must also leave the instance lock alone, because the process keeps running and still owns its name on this machine.

The edge cases each need their own check. A database renamed over, or removed outright, leaves the lock file current. A lock file removed, or replaced by a rename, leaves the database current. A whole folder copied back replaces both. After release, both states must read `kNotHeld`, and the lock file should stay on disk rather than be deleted. When the database was removed, retaking its identity needs a file there, so the test writes one first. A missing lock file is made again by `holdLockFile`.

Beyond the environment, the `Env` interface and the fake need the new calls. The fake needs a set of replaced names and a count of releases so the polling tests can drive it. The polling loop has to check the states between windows, warn in French that the base or its lock file was replaced, and retake the locks. If the lock file cannot be made, it warns about that again. In a dry run it skips the lock file. If the retake finds the files held elsewhere, it stops with an error exit. That part still needs a careful look at how the loop is ordered.

The POSIX tests should pin each restore scenario to the exact pair of states it produces. After release, both states must be `kNotHeld`. Retaking must succeed and read `kCurrent`, and a second `Env` in the same process must then get `kHeldElsewhere` on both file locks, which shows the new files really are locked. A separate test should confirm that after release, another `Env` can take both file locks, the lock file still exists, and the instance lock is still refused to it.